The fill-order test that checks rows in view are filled before the rows above them is fragile. Depending on where the view sits, it counts rows near the very top of the list, which another thread may legitimately read early. The check should only cover the half of the list just above the view, so it tests the intended ordering without failing spuriously.

The test records the order in which books are read. It checks that the first read is a row in view. It then finds the last position of an in-view row and the first position of a row in the "above" band, from `above` up to `top`. Today `above` is `top - (kBooks - top) / 2`. That width depends on how many rows lie below the top of the view, not on how many lie above it. When the view sits high in a long list, the result can reach row 0 or go negative, so the band covers the rows at the very start. A read is not always as quick as the next one: the first read on each thread sets up what it needs, and meanwhile another thread reads on from the top. So those first rows can legitimately finish before the view is done, and the assertion fails for no real fault.

I set `above` to `top / 2`. The band is then the half of the list just above the view. It never includes row 0 unless `top` is 0 or 1, and in those cases the band is empty or is row 0 itself. It still catches the real regression, where list order reaches the rows above the view before the view is filled. I update the comment to say this. The loop that compares `lastInView` with `firstAbove` stays the same.